Several test files each do their own unshare-and-mount setup to put a folder on a small tmpfs in a private mount namespace, and one harness keeps its own tmpfs-mount helper class. The copies drift and repeat the same skip messages. I want one shared test helper for entering a private mount namespace and mounting tmpfs, used by every test that needs it.

In the full-disk case, fullDiskCase calls unshare(CLONE_NEWNS) and returns "SKIP unshare refused" if that fails. It then makes "/" recursively private and mounts two tmpfs file systems, one on the application folder and one on /dev. The journal recovery tests have their own near copy in journalsOnTmpfs. The journal harness defines a TmpfsMount class with a destructor that unmounts and a remount method. Three places carry the same logic, and a fix to one does not reach the others.

I'm moving the namespace step into a shared tmpfs_mount.h as ownMountNamespace(), which returns "" on success or a skip reason. TmpfsMount moves into the dalmure::test namespace, and the harness pulls it in with a using-declaration. Here I keep the two raw mounts and only swap the namespace setup. The /dev mount has no folder to create, and these cases run in a child, so no RAII unmount is needed. The skip strings must stay prefixed with "SKIP" so callers still skip rather than fail.